Every JSON reply the REST layer accepts is converted into nested QVariant maps and lists, with nulls stripped, before any operation sees it. For large documents this is a full second copy of the data, made even when the record decoders only need a few fields. The transport should be able to hand operations the parsed JSON object or list as it arrives, so records read it directly. Callers that want maps and lists with nulls removed should keep getting exactly what they get now, and failed replies should still be readable in both forms.

Right now judgeReply checks that the status is between 200 and 299 and that the content type is accepted, then calls parseJsonBody. parseJsonBody rejects an empty or unparsable body, and on success it runs withoutNulls over the whole QJsonObject or QJsonArray. That function is defined in this file and declared in the REST header. It rebuilds the tree as QVariantMap and QVariantList and drops object keys whose value is null or undefined. So every reply pays for a deep conversion, even when the decoder touches only part of it.

I'll split each entry point into two layers. judgeDocument and parseJsonDocument do the same checks and produce the same errors, but on success they put the QJsonObject or QJsonArray into the QVariant unchanged, with nulls still present. judgeReply and parseJsonBody become thin wrappers that pass the result through a local helper. The helper converts the value only when r.ok is true, so error replies go through untouched. I could simply have callers run withoutNulls themselves. But keeping the existing names with their existing meaning means current users see the same values. withoutNulls moves into ValueRules, next to a variant-level asMapsAndLists that dispatches on QJsonObject, QJsonArray or QJsonValue and returns anything else as it is. The REST header then drops its own withoutNulls declaration. Any other caller of pavo::rest::withoutNulls probably needs a look.

Other code must accept the new form. csDecodeReply for record lists and single records should take QJsonArray and QJsonObject as well as maps and lists. Callbacks that hand the raw reply to client code should still convert with asMapsAndLists, so those signatures keep receiving maps and lists. Whatever wires the transport to judgeDocument also needs checking.

Tests should pin down four things. judgeReply and parseJsonBody output matches the old output, including null object keys dropped inside nested arrays. judgeDocument returns a QJsonObject or QJsonArray for objects and lists. The error codes and messages stay the same: 3840 for an empty body, and -1011 with the status for a status outside 200–299. Record decoders give the same result from a parsed object as from the map form, especially for null fields and integers read as qlonglong.